The about text on the main window spells the author's name "Quorvel" right into its sentence. That keeps the name apart from the program's other shared wording, such as the window title and notice texts. The author's name should come from the same single place as the rest of that wording, so it only ever needs changing once.

The form1 constructor sets Label4 from one literal: "软件作者：Quorvel  如发现BUG，请联系QQ:" with m_endpoints.contactQq on the end. The title line is already built from a shared ProgramTitle constant. Other handlers in form1 are moving their repeated strings to shared names: SelectALineFirst and NoticeTitle come from MessageTexts.h. So the author's name is the one fixed word left inside this sentence. I'll split the literal and put an AuthorName constant in its place. The text before it, "软件作者：", and the text after it, "  如发现BUG，请联系QQ:", including its two spaces, stay literals, and the QQ number follows as before. This is where AuthorName is used, so it has to be reachable here, probably from the header that already gives ProgramTitle, but I still need to check that.

The label is still resized by adjustSize in the loop that follows, so if the name's length changes, the layout still fits. A GUI test should check that Label4's text comes out byte-for-byte as it does today, so the split changes nothing a user sees.